Clicking the programming-mode or OTP-supply box can fail when the adapter refuses the GPIO write. When that happens the box still shows the new state, and the remembered line state changes anyway, so the next line write carries a bit that was never driven. The box and the state should stay as the lines really are. Separately, when the SPI clock typed in the field is refused, including "0", the identification tooltip should name the typed value in kHz so the user sees what was rejected.

Today DriveGPIOBit computes the new mask into GPIOState first and then calls GPIOWrite. If the write throws, GPIOState already has the bit set. chCFGClick and ch7VClick only wrap the call in Guard, so the error is shown, but the checkbox stays toggled. A later click on another line then writes a value that includes the phantom bit. So I compute the new state in a local, write it, and only then assign GPIOState. For the boxes I add a small helper that drives from the clicked box and un-toggles it when Guard reports failure. I chose this over having each handler re-read GPIOState, because the box's checked state is what the user sees. Other callers that set chCFG programmatically, such as the readout path, need the same restore-on-failure. They probably go through a helper that records the previous check and resets it.

In IdentifyChip I keep the clock rate from ClockRateFromEditFreq in a local. When it equals kRefusedClockRate, the DeviceError reason is prefixed with a message naming ui->EditFreq's text and "кГц". The existing "SPI_InitChannel" text still appears in the tooltip.

Tests: fail FT_WriteGPIO once with status 4 and click chCFG. Expect exactly one error, an unchecked box and GPIOState 0. Then clicking ch7V must write exactly 0x80. Extend the refused-clock loop with "0", and check that the tooltip contains the typed text followed by " кГц".